The ground-truth test, which checks that the verdicts match what the controllers did, cannot finish a large run. When many verdicts are requested, the test's own time budget grows past Qt Test's default five-minute limit per test function. Qt Test then kills the function before the test can reach its comparisons. A second problem: a verdict that leaves every count unchanged can go unnoticed while a round is waiting, so a round may take longer than it should. Large runs should complete on their own schedule, and every verdict should be picked up promptly.

Right now verdictsMatchWhatTheControllersDid sets its overall limit inline, as 120000 ms plus 150 ms for each wanted verdict. With enough verdicts that is more than five minutes, and Qt Test's default function timeout ends the function first. I'll move the formula into a small helper, RunLimitMs, so that the test and main compute the same number.

QTEST_MAIN gives me no point before qExec where I can adjust the timeout, so I'll write main by hand. It sets QTEST_FUNCTION_TIMEOUT to the run limit plus 60000 ms, but only when the environment hasn't set it already, so an explicit choice still wins. The wanted count there is max(1000, VERDICTS). That floor of 1000 is my own assumption about the test's minimum and still needs a check against how the test reads VERDICTS: if the test uses a lower default, the timeout is only more generous, which is harmless. The rest of main has to match what QTEST_MAIN did here. It needs a QApplication, which means adding the include. It keeps AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, and qExec on the test object. Whether QTEST_MAIN set anything else for this project still needs a look.

In RunRound, the wait loop currently learns about verdicts through tally signals. A verdict that changes no count may emit nothing, so the round can stall until limitMs. I'll call Observe on every watched tally at each 20 ms step, after DiscoverTallies, so such a verdict is seen within one step. The signals stay as they are. Observe should already be safe to call repeatedly. The controller-record tests are getting wider timing margins separately. For a test, I'd want to confirm that a VERDICTS value above the five-minute threshold now runs to its QCOMPAREs instead of being killed.